Today the background settings panel cannot act on the main window. Changing the view background, picking a season, or starting the animated sky does nothing beyond the panel itself: the view does not pick up a new background, the document does not keep the chosen season, and the panel's controls fall out of step once the sky starts. The panel should drive these through the main frame, so that the user's choices take effect and the controls stay accurate.

At present MainFrame::CreateToolPanels builds the background panel with only a parent pointer. The light panel, by contrast, also gets *this as its host. So the background panel has nowhere to send background, season or sky events. I'll pass *this the same way, which means MainFrame now implements three callbacks. ApplyViewBackground forwards to EmbeddedView::ApplyBackground, carrying the rebuild flag. A dynamic_cast guards it, because view_ may not be an EmbeddedView. OnSkyStarted casts backgroundPanel_ to BackgroundSettingsPanel, for which I need the header, and calls SyncControls(true).

Season textures and falling leaves or snow belong to the rendering manager, and those effects don't exist yet. For now ApplySeason only stores the value in document_->settings().season, returning early if there is no document. I save renderingPaused, set it true around the write, then restore it, so a frame is probably never rendered from half-updated settings and an already-paused state survives. The host interface declarations and the panel's calls still need a look. A test should check that the season is stored, that the pause flag comes back unchanged, and that every path is harmless when there is no document or no embedded view.